The device simulators used by the link tests can only behave like a healthy device. A serial line cannot vanish while the port is open. A telnet processor can only close its connection in an orderly way, never reset it. A device always answers. So we cannot test how the links report a lost port, a reset peer, or a processor that takes the connection and then never replies. These failures happen in the field, and the tests need to reproduce them.

Today SimLine::handleLine records each line, emits lineReceived, and then works out a reply. SimTelnetServer greets every new client with IAC DO TERMINAL_TYPE. The only way to end a session is closeClient, which calls disconnectFromHost. I am adding a silent mode on SimLine. Lines are still recorded and signalled, but the function returns before any reply is built. A silent telnet server also skips the terminal-type request, because a mute device should not start option negotiation. The test for an unanswered search can then check that only the timeout ends it.

For the serial side, hangUp stops the paced reader, deletes the notifier and closes the master. It sets m_master to -1, so isValid turns false and the line stays gone. For the reset, I first read whatever has already reached the socket, so the lines the processor took are kept. Then I set SO_LINGER to zero and call abort, which gives a real RST rather than a FIN. That needs the sys/socket.h include. The tests should pin down the reported reason, the PortFail and LOGSENDFail events for lines sent afterwards, and the bounded timeout with its message.